Several tests in this suite arm a fallback timer that calls QCoreApplication::exit(7) if the application's event loop never finishes. These timers are not tied to anything. When the loop ends normally first, the timer stays pending, and it can fire later while another test is running QCoreApplication::exec(). That test then gets 7 instead of its expected exit code and fails for no reason of its own. Each fallback should apply only to the test that set it up, and should be dropped once that test's window goes away, so that tests stay independent and results are reliable.

Right now each exit-path test in this suite starts QCoreApplication::exec() and, as a safeguard, calls QTimer::singleShot(10000, [] { QCoreApplication::exit(7); }). The comment says it exists "only when the end never comes". One test instead uses a 300 ms timer and expects exec() to return 7. The lambda overload without a context object gives the timer no owner, so nothing cancels it when the test returns. Each Rig is a local and is torn down at the end of its test, but the timer stays in the event dispatcher.

That is the cause. Take a test where the form closes promptly and exec() returns 0. Its 10-second timer is still pending. Suppose a later test also enters QCoreApplication::exec() and its loop is still running when that deadline passes. The stray lambda then calls exit(7) and ends the wrong loop. The 300 ms case has the opposite risk: if exec() returns early for some other reason, the 300 ms timer can leak into the next loop. The failure would depend on how long tests take, so it would be intermittent and hard to trace.

My fix is to give every fallback timer a context object: the overload of QTimer::singleShot that takes a receiver, with rig.form.get() as that receiver. Qt cancels a functor timer when its context QObject is destroyed. Since rig.form is owned by the Rig, the fallback's lifetime now matches the window's. I could keep QTimer objects and stop them by hand, or use a QScopeGuard. Both add code to every test and are easy to forget on an early QVERIFY return. The context object handles every exit path, including an early return on failure, because the Rig's destructor always runs. Using the form rather than some other object also makes sense, because the form is what each of these loops is waiting on.

Edge cases. While the loop runs, the form has to stay alive, or the fallback would be cancelled just when it is needed. That seems true here: some tests check rig.form->isHidden() or call rig.form->close() after exec() returns, so the form still exists then. I should still confirm that closing does not delete the form, for example through WA_DeleteOnClose. If it did, a hung loop would lose its fallback. The 300 ms test needs its timer to fire while the form is alive, which it does. The first-tick timers that trigger "Exit" or close() still capture rig by reference without a context. They fire at 0 ms within the same loop, so they are much less likely to leak, and I'm leaving them as they are. Other suites that use the same unowned fallback probably need the same fix, but I still need to look at them.

I'm rewriting the comment so it says why the timer is tied to the window, not only that it is a fallback. That way no one later "simplifies" it back to the free-standing form.

The behaviour to pin down: a finished test must leave no pending exit on the event loop. The simplest check is to run the whole suite in order, including a case that enters exec() long enough to outlast an earlier test's deadline, and see that every exec() returns its own expected code. The existing checks on exec() already catch a stray 7 in the tests that expect 0, so running the suite serially and repeatedly is a reasonable guard.